Loading a packaged model today takes several manual steps: build the path under the models directory, open the archive, decrypt its model and parameter entries, and pass them to the network. The file offers no shared way to do this, so each model probably repeats it. A missing file does not produce a clear message, and nothing stops an entry too large for a container's 32-bit length from being read only in part. I want one way to load a model by file name. A missing file should fail with a message that names the file and the download script, and oversized entries should be refused.

Right now this file only offers loadNetwork. One overload takes raw param text and model bytes. The other takes vectors and appends a terminating zero to the param buffer if there isn't one. Everything before that is left to each caller: finding the file under modelsPath, opening it with the archive extractor, and decrypting each entry with the model cipher. That repetition is the real need. A second problem is that the cipher takes a 32-bit length, so casting a size_t entry size straight to it would quietly cut off anything larger.

I'll layer small functions so callers can use the level they need. modelFilePath joins modelsPath and fileName. It checks existence through the error_code overload of std::filesystem::status, so a bad path produces our own runtime_error naming fileName and downloadScript instead of a filesystem_error. decryptModelEntries opens the archive once, decrypts the listed entries in order, and throws "Malformed model container" when an entry's size exceeds the uint32_t maximum. decryptModelFile asks for model.zm and params.zm and moves them into a ModelBuffers. readModelFile chains the path check and the decryption. loadModelFile fills the buffers and hands them to the existing vector overload of loadNetwork, so the zero terminator is still handled there. I could have returned the buffers from loadModelFile, but I'm taking them by reference instead. ncnn probably keeps pointers into the model memory, so the caller has to own the buffers for as long as the net lives.

Edge cases: a status error and a missing path both count as not found. The tag output from decryptBuffer is collected and then ignored here. Entry order matters, because the result indexes plain[0] as the model and plain[1] as the params. Swapping them would silently feed the wrong data to ncnn.

ModelBuffers and the new functions need declarations in model_loader.h, and the build has to link the archive and crypto units. Existing callers should probably be moved over to loadModelFile, which still needs a look. Tests should check that a missing file throws with both fileName and downloadScript in the message, that a valid archive fills both buffers, and that the net loads from them.